Evaluating the population logs each individual's expression, per-triple results and running cost, but the cost it works out is thrown away. There is no way to evaluate a single individual on its own, or to get an expression's total cost back as a number without the console output. That number is needed to compare individuals, for example during selection. The population evaluation should keep producing exactly the same output as it does now.

Today `evalPop` does everything inline. For each individual it turns the tree into a string with `parseTree` and logs it with its index. It then walks `vars` in steps of three while `k + 2 < vars.size()`, so an incomplete trailing group is skipped. For each triple it sets the globals `a`, `b` and `c`, evaluates the string with `parseString`, and logs the result. It adds `function(eval) / 100.0f` to `cost1` and logs the running total, then ends with `kSeparator`. `cost1` never leaves the loop body, so nobody can use it. I'll move the loop body into a per-individual function that takes the individual and its index, so the logging stays identical, and have `evalPop` just call it. Alongside it I'll add a quiet function that takes an expression string and returns the summed cost. It evaluates through `expressionValue` rather than the logging path. I still need to check that `expressionValue` exists and really evaluates with no output, and add it if not.

I'll keep the accumulation written as `function(...) / 100.0f + cost1` in both places. That way the returned float matches the last logged "Cost1" bit for bit. If `vars` holds fewer than three values, the cost is 0. Both functions overwrite the globals `a`, `b` and `c`, and callers should know that. A test should check three things. The returned cost must equal the final logged cost for the same expression. Leftover values beyond the last full triple must be ignored. And `evalPop`'s output must be unchanged.